Encrypting or decrypting a folder walks its subtree. When the run reaches a restricted folder that has a password, it can only go in if the caller supplies a way to open it. Without one, the folder and everything under it are skipped with a warning. Every caller that wants those folders handled has to repeat the opening logic itself.

Wanted: a run that hits a closed restricted folder opens it the same way expanding that folder would. That means using the front end's opener when one is given, and otherwise asking the usual restriction questions itself. A folder that is already expanded should be walked without asking again.

Today RunOverItems gates a folder on IsGuardedFolder. That check looks only at the item: a folder, encrypted, with a non-empty TmpPass. Entered then returns openFolder && openFolder(folder). With no opener, a guarded folder can never be entered. The command-line encrypt/decrypt command works around this by building a TFolderOpener that just calls OpenRestrictedFolder. The gate also ignores whether the user has already expanded the folder, so an open folder is challenged again. And it probably does not line up with what the restriction check itself considers restricted.

I will make the gate IsRestrictedFolder(node) && !node.Expanded. Entered then calls the opener if there is one and falls back to OpenRestrictedFolder(container, folder) if not. It takes the container instead of the host for that reason, and still calls ProcessMessages afterwards. I prefer this to keeping the opener mandatory: the restriction check already exists and does what expanding would do. The CLI can then drop its lambda and the FolderRestriction include. Front ends that want the view updated still pass their own opener. The TFolderOpener comment needs rewording to match.

Tests should pin down several things. The opener is asked once per closed restricted folder. With no opener, the run's own check asks the right prompts, with label "The folder \"Private\" is open protected...", and the prompt count matches the answers given. An automatic password from GlobalPassword may open the folder without a prompt, which is probably how the check behaves. An expanded folder is walked with no prompt. A refusal or cancel skips the whole subtree, leaves open.txt processed and logs the "has not been" warning.